The splash screen and the live welcome overlay open without the brand's logo, so the app's first screens look unbranded. Both should open with the same gold Orvella logo on a transparent background, 72 high with its width following the picture's proportions, placed first in its column above the tagline. The logo should be one shared piece of the QML module, so it can't drift between screens. If the picture ever fails to load, the logo should take no room at all, with no blank gap and no extra column spacing, so the layout stays clean.

The module's QML already has a splash view and a live welcome overlay, and each probably builds its content as a column that starts with the tagline. I still need to check both files. Neither uses a logo picture, so the first thing the user sees is text. The fix is a cropped logo picture shipped as a resource under the module's ui folder. A small reusable logo item in the module shows it, and both views place that item at the top of their column.

I want one shared item rather than an Image in each view, so the size rule and the failure behaviour live in one place. The height is fixed at 72. The width follows the picture's aspect ratio instead of a fixed box, so the logo is never stretched. That also lets a test check the width against the picture's own size. The item should still take a source property, so a test can point it at a resource that doesn't exist.

The edge case that matters is a picture that fails to load. A Column leaves out invisible children both from the layout and from the spacing. So the item should make itself invisible and zero wide unless its image has actually loaded. Then a broken resource gives no 72-pixel hole and no leftover 15-pixel gap. The picture also has to be right: a transparent background and gold strokes. That matters because the logo is drawn on the app's dark grounds.

In the views, the logo needs an objectName so tests can find it: "logo" in the splash and "liveWelcomeLogo" in the welcome overlay. It must be the first child item of its column. The views load from qrc with "qrc:/" as an import path, so the new type has to be registered in the module for "import Orvella" to resolve. I also need to make sure the picture is listed in the resources.

The tests go next to the existing SegmentedControl ones and reuse the file's create helper, plus a small findNamed helper that finds a child item by objectName. The first test opens the resource and checks several things. The image has an alpha channel. The top-left and bottom-right corners are fully transparent. Sampling every third pixel, every pixel with alpha of 250 or more has red above green and green above blue, and there are more than 200 such samples. Then an OrvellaLogo is created and checked for height 72, width equal to 72 times the picture's width over its height (within 0.01), and visibility. The second test places a logo with a missing source in a Column with spacing 15 above a 10-by-10 rectangle. It expects the logo to be invisible and zero wide, and the column to be exactly 10 high. The third test loads both real views from qrc, finds each logo by name, and checks that it is visible, 72 high and the first of its parent's child items.